In the simulated devices, the SL30 radio reports fixed radials (270° and 90°) and a fixed identifier, whatever stations are tuned and wherever the aircraft is. This holds both for the SL30 on the co-processor's multiplexed channel and for the standalone SL30/SL40 device. The radials should be those of the VOR stations tuned on the active and standby frequencies, read from the aircraft's position. The co-processor's radio should follow the same flight as its GPS, so the display can be checked against a consistent picture.

The co-processor unit builds its SL30 on channel 3 with only a ChannelLink, so it gets a default RadioSimConfig. The standalone RadioDevice passes only the sl40 flag. With those defaults the sim keeps the state's hardcoded activeRadial and standbyRadial. Both are marked valid by radialValid, and the identifier stays "ISEA". None of this depends on tuning or position. The radio sim now has a stationRadials option that reads both radials from the tuned stations at a FlightSource's position. That source is either a given flight or the radio's own scripted flight starting at startSeconds, and it only needs switching on where the devices are built.

For the co-processor I pass gpsConfig.flight and gpsConfig.startSeconds. The radials are then read from the same flight the GPS on channel 2 is built from, not from a second, independent script that could drift from it. I expect gpsConfig.flight may sometimes be empty. In that case the radio falls back to its own scripted flight from the same start, which probably matches the GPS's own script anyway. The standalone RadioDevice has no companion GPS, so it takes host::options().simStartSeconds as its start. I also update the comment above the co-processor device to describe the radials.

Edge cases are handled inside the sim. An SL40 never sends the radial sentences. A localizer frequency, an unknown station or one out of range makes that radial invalid. Each radial now has its own validity flag. A test should check that the channel-3 radials match the bearing from the GPS-reported position to the tuned VOR, and that sentence 24 goes invalid on its own when the standby station is out of range.